Sound effects are currently loaded by handing the file path straight to SDL_mixer, so a huge or bogus effect file is decoded again on every press, on the game's own thread. Effects should respect the same size bound as other data files, and a file that fails once should be refused quickly afterwards.

Today `SdlAudio::effect` calls `mix_->loadWav(file.c_str())`, which lets SDL_mixer open and decode the path itself. The data files' size bound never applies. A failed load is not remembered, so every later call decodes the file again, and this happens on the game's thread. The fix is to read the file myself through `effectFiles_.read`. It returns nothing when the file is refused, and then `effect` returns nullptr. Otherwise I wrap the bytes with `SDL_RWFromConstMem` and decode them with `Mix_LoadWAV_RW`, passing freesrc=1 so SDL closes the RWops. When decoding fails I call `effectFiles_.markFailed`, which probably makes the next `read` refuse the file at once.

The loader has to resolve `Mix_LoadWAV_RW` in place of `Mix_LoadWAV`, and the member in `MixerLibrary` changes to `loadWavRw`. A null RWops must not be passed to the decoder. The cast of the byte count to int only holds within the read bound. Tests should cover three cases: an oversized file returns nullptr without decoding; a corrupt file is marked failed and not retried; a valid effect is cached in `effects_`.